The screen width and height words that the GS device reads (640 by 448) have their own named constants in the GS device header. The same guest words seem to exist already as the picture size in the guest host-services header. That gives two names for one piece of guest memory, and they can drift apart. Everything that reads or writes the screen size should use one shared definition, including the renderer, effects, UI code, tests and fuzzers.

Today Gs_ScreenX, Gs_ScreenY and FillScreen read the screen size through kGsScreenWidthWord and kGsScreenHeightWord, which the GS device header defines at 0x2EE4C0 and 0x2EE4C4. Other code reads the same values through those names: Glare_Draw, BarLeft, a Width/Height helper, and many test fixtures. I believe kGuestPictureWidth and kGuestPictureHeight in guest/host_services.h name the same words, though I still need to check that the addresses match. If they match, the GS constants are a duplicate. I am dropping them rather than aliasing them to the host-services names, so that one definition stays and nobody picks the wrong one. In their place I am leaving a comment in the GS header that points readers to host_services.h. The anchor words kGsAnchorXWord and kGsAnchorYWord stay where they are.

Each file that used the old names has to see guest/host_services.h and switch to the picture constants. That covers the GS device source, the effect and UI code, the device and render-effect tests, the fuzzer, and the mod setup that writes 640 and 448 by default. Some files may already get the header through another include, but an explicit include is clearer. I should search for any remaining uses of the old names, since a leftover one will break the build. The existing tests should still pass, because they only write the sizes through the new name. The AFilterReadsThePictureAtItsOwnSize case, which writes 1280 by 896, in particular should still show that the capture follows the size words.